Opening a large manual is slower than it needs to be, especially on virtual machines. Its parsed objects take tens of megabytes, and touching that memory for the first time faults one small page at a time, which costs a noticeable share of a run. The engine's allocator should back this memory with large pages where the kernel allows it, without overriding a user's own allocator settings.

Today EngineAllocator hands out gAllocator only if KeepMimallocLoaded succeeds. That function calls dlopen on the library with RTLD_NOLOAD and RTLD_NODELETE. Beyond that, mimalloc runs on its defaults. So fresh memory arrives in 4 KiB pages, and a text thread's first arena is committed piece by piece. I want to turn on mi_option_large_os_pages so 2 MiB pages are requested where the kernel grants them. I also want mi_option_eager_commit_delay set to 0 so the first segments are committed whole.

These options have to be set once, before the engine allocates anything. The function-local static in EngineAllocator already runs exactly once, so I wrap the keep-loaded check and the option setup in one function and initialise the static from it. If mimalloc can't be kept loaded, I skip the options entirely and return false. A user who has set MIMALLOC_LARGE_OS_PAGES or MIMALLOC_EAGER_COMMIT_DELAY in the environment has chosen; I check getenv and leave that option alone, which needs cstdlib. A test should confirm that an explicit environment value survives and that allocation still works when the kernel refuses large pages.